When the game starts, it goes straight from the optional name prompt to the menu music and the main menu. The startup sequence should play the game's intro between those two steps. It should run once per session, before the menu appears, so players see it.

Today RunSession asks for a player name only when IsUnsetPlayerName reports that none is set. It then starts the "menu-loop" music if MusicOn is 1 and enters MainMenu with RunGame. Step 18 is only a placeholder comment saying the intro would run there once it exists. The intro screen now exists behind a screens/intro.h header, so the plan is to include that header and call IntroSequence at step 18. That sits inside the same try block, after name entry and before the menu music starts. Keeping the existing numbered-step comments preserves the order the startup follows.

I am putting the call at that step rather than inside MainMenu, so the intro plays once and does not replay whenever the menu is re-entered. It also comes before the menu music so the two do not overlap. One open question is whether the intro can be skipped. I still need to check how IntroSequence handles input.

A disabled screenshot test that captures the intro at several frames, with SoundOn enabled because its sparkle comes with the whoosh, should pin down the intro's appearance.